The rule that a changed layout makes the next paint also redraw the panel, with the palette's ten parts, is only checked through the editor's full recording paint. It is never checked through the paint that takes an update area and an erased flag, which is the path the window actually uses. I want that rule checked on the update-area path, next to the existing cases that decide when the canvas is composed. The panel request must be ORed into the flags, not added, and the layout-changed mark must be cleared. That way a regression on the real path cannot slip through while the separate test stays green.

Right now two tests cover neighbouring behaviour. LayoutChangeAsksForThePanel builds a default Canvas, sets repaintFlags and layoutChanged, and calls editor.Record(). It then expects kRepaintCanvas with a layout change to become kRepaintAll and kRepaintAll to stay kRepaintAll, because the panel bit is ORed in. It also expects layoutChanged to end at 0 and ten palette blits only when the panel is drawn. The PaintArea table test calls PaintMainWindowArea with an update area and an erased flag, for zoom 1 and 2. It checks composition count and palette blits, and asserts that repaintFlags equals the flags it started with, because a request not met stays for a later paint. It never sets layoutChanged, so it says nothing about the layout rule on that path.

The gap is that the layout rule is proven only through Record. Whether Record reaches the same code as PaintMainWindowArea, or does its own layout handling first, still needs a look. If the handling lives only on the Record side, a window paint after a layout change would skip the panel and the palette would go stale. Moving the cases into the area table makes the test follow the path that matters. If the handling is not already inside PaintMainWindowArea, it has to move there so both paths share it.

I'd rather extend the table than keep a second table that only differs in its entry point. The table already has the area and flag columns that interact with the rule. It needs a layoutChanged column and a flagsAfter column. flagsAfter replaces the blanket assertion that flags are unchanged, which stops being true once a layout change ORs in the panel. For every existing row flagsAfter just equals flags, so "a request not met stays" is still pinned, only now explicitly per row. I'll rename everything to all so the longer rows stay readable, and fold the comment about the layout into the block comment above the test.

The new rows carry the cases of the old test. kRepaintCanvas with a layout change over the whole area should end at kRepaintAll, with one composition and kPalette blits. kRepaintAll with a layout change should also end at kRepaintAll, which is the ORed-not-added check. The old third row, kRepaintCanvas without a layout change, is already the "everything" row, so it needs no duplicate. Because the table runs at both zooms, the layout rule gets checked at zoom 2 too, which it wasn't before.

Every row should also assert that layoutChanged is 0 afterwards. For rows that start at false that is trivial, but it keeps the invariant uniform, and for the layout rows it is the real check that the mark is consumed. I'm stating these rows as expectations from the old test; I haven't re-derived the composition count for the layout rows beyond the area reaching the canvas.

Once that's done the standalone test goes away, since its rows are covered. Failure messages carry r.what, and the composition and blit ones also carry the zoom, so a failing layout row is easy to tell apart. Any production change is limited to making sure PaintMainWindowArea itself applies the layout rule before deciding what to draw.